While editing a grid cell, pressing Enter does not behave as in a spreadsheet. The value should be kept and the cell one row down should become the current one, ready for the next value to be typed. That makes entering a column of values quick.

Today GridWidget::eventFilter on the editor handles only Escape, which ends the edit without keeping the value. Return and Enter fall through to QAbstractScrollArea::eventFilter. From there the key probably reaches the grid, which would begin editing the same cell again, with the value just kept selected for typing over. I want Return and Enter in the editor to be fully handled there. The handler keeps the value with EndEdit(true), then moves to the cell below and returns true so the grid never sees the key. I restructure the filter as an early return for anything that is not a key press on editor_, followed by a switch on the key. Every other key still goes to the base filter.

I read editCol_ and editRow_ before calling EndEdit, because ending the edit may reset them. The next row might not exist, or might not be selectable, so I check Selectable(col, row) and that OnSelect is set before calling OnSelect(col, row). If the check fails, the edit still ends and is kept. A test should cover four things. Enter keeps the value and makes the next row's cell current without reopening the editor. Enter on the last row keeps the value and moves nowhere. Both Return and keypad Enter behave the same. Escape still discards the edit.